When a title's input files are cut short or disappear during a run, a seek can fail without explanation, and damage met while reading ahead is reported even if the frames never reach it. The source interface's documentation should state how these cases are reported, so callers handle them consistently.

The source interface documents SeekPastInput as returning text and an end sector only when the seek time lies past what the input holds, and an empty text for any other failure, which "said already" implies had its error box. That no longer covers every case. The engine now lets a seek fail quietly when the input ended before a picture at the place decoded, because the files were cut short or removed under the run. In that case it reports an end sector with no text. Callers need that combination documented so they report it as lost input and do not retry, because another try cannot fix it.

Damage() also needs a tighter meaning. Read-ahead can reach an early end before the delivered frames do. If the run stops first, nothing was lost there. So I am wording Damage() as counting only what concerns frames NextFrame gave, with the early end counted once delivery reaches it. This stays a comment change in this file. Implementations still need a look to confirm they match. Tests should cover a truncated file that yields an empty text with an end sector, and a run that stops before the end and reports no damage.